The export submenu offers SVG, PDF, PNG and JSON Canvas, but there is no way to write a document out as Markdown. Users who keep notes in Markdown tools want a document's cards as a plain outline of headings and items, in UTF-8, saved to a .md file from the export menu or chosen by that extension. Card text has to come through the same way it does in the canvas export, with the line-break marker turned into real newlines where the settings allow it. Whatever bytes a card holds, the outline must stay a well-formed outline.

Today the canvas exporter holds a private helper, CardText, in its anonymous namespace. It takes a fragment's code page 932 text. When env.Accept_CR is set and env.CR_String is not empty, it finds every occurrence of the marker with sjis::Find and replaces it with '\n'. Then it converts the result with Cp932ToUtf8. The file-card, link-card and text-card branches of JsonCanvasText all use it for "qvText" and "text".

The new Markdown outline exporter needs exactly this conversion: a card's text as UTF-8 lines, with the same break rule. I don't want a second copy of the marker loop that could drift from the canvas one. So I'll move the helper out of the anonymous namespace and give it a name that says what it returns, CardTextUtf8. It needs a declaration in the canvas header so the outline code can include and call it. The three call sites in JsonCanvasText just switch to the new name, and canvas output stays byte-for-byte the same. I could move it into a shared text module instead. But it depends on EnvData and Fragment the same way the canvas code does, so for now exposing it from here is the smallest step.

Edge cases stay as they are. An empty marker or Accept_CR off leaves the text alone. Because the search goes through sjis::Find, a marker byte pair inside a double-byte character is probably not split. The outline writer has to cope with newlines inside a card's text and with lines that would open a Markdown block (#, -, >, digits followed by '.'). That is its job, not this helper's.

Elsewhere, the document export path gains ExportFormat::Markdown. It maps the .md and .MD extension both ways, writes MarkdownOutlineText in one go like the canvas does, and updates the refusal text and the menu strings. The fuzz harness should pin the contract down. For any input, the Markdown must be valid UTF-8 with no BOM. Every line must end in '\n' with no '\r', and must be a "## " heading, an item, a two-space continuation after a hard break, or blank. No content may start a block of its own. The canvas test keeps checking that the JSON still parses.